The test suites spawn helper processes in several hand-rolled ways. Each one fills its own argv array, calls posix_spawn with its own file actions and reaps with waitpid, and often there is nothing in place to make sure a child is killed and reaped when an assertion fails partway. Tone fixtures are made in the same scattered way: some tests call makeTone with a bare seconds count, and others build lavfi "sine=…" strings by hand for runConverter. I want the CLI tests to start processes and make tones through the shared test support, so each test states only what it needs and no process is left behind.

At the moment the CLI test file includes spawn.h and builds processes by hand in at least one place. RunsBesideTheWindowWithoutEndingEachOthersConverters builds a vector of strings, turns it into a char* argv, sets up posix_spawn_file_actions to point stdin, stdout and stderr at /dev/null, and spawns conv.exe with environ. Later it checks waitpid with WNOHANG, sends SIGKILL and does a blocking waitpid. If an ASSERT fails between the spawn and the kill, the ten-minute "-re" converter is left running. The same kind of code sits in runConverter, in the batch-driver stray test and in the window tests. The support side is getting a StartedProcess type that takes a program, its arguments and input, output and error handles, plus waitEnded with a bound, and every one of those places is moving to it. This file should move too, so that spawn.h and the raw waitpid reaping disappear here as well.

The tone fixtures have a matching problem. makeTone used to take a bare integer of seconds, and the long fixtures in CliInterrupt and in the side-by-side test skipped it. They called runConverter directly with strings such as "sine=frequency=440:duration=900:sample_rate=8000", and CliInterrupt then checked fs::exists. The support side now has a Tone struct and a toneSource that builds exactly that string, adding sample_rate only when it is positive. makeTone takes the Tone, keeps its extra encoding arguments and returns bool. So I switch every call to designated initializers like {.seconds = 7}, and pass {.seconds = 900, .sampleRate = 8000} with {"-ac", "1", "-b:a", "8k"} as the encoding. The window converter's "sine=duration=600" input becomes toneSource({.seconds = 600}), which now also carries the default frequency. That does not matter for a null sink.

I could add a local spawn helper in this file instead, but that just adds a fifth copy. The shared type also gives one place to put the reap-on-destruction behaviour, which is the real cause of orphaned children. So I use it directly, through a using test::StartedProcess declaration.

A few edge cases need care. The "did the CLI end the window's converter" check used waitpid with WNOHANG returning 0. The closest equivalent is waitEnded with a zero bound returning false, and I need to confirm that a zero bound does not reap something that is still running or block. After that I still kill window.pid() with SIGKILL and then waitEnded(test::WaitBound), so the reap has a bound instead of blocking forever. In CliInterrupt the fixture used to be checked by asserting the file exists. Since makeTone now reports success, I wrap the call in ASSERT_TRUE so a failed fixture stops the test at once. In the side-by-side test the 590-second tone has no assertion, same as before, and I leave it that way.

sys/wait.h and the other includes stay, because other tests here still use them. Only spawn.h goes. The runConverter using declaration stays in place.

The behaviour the tests check does not change. After the CLI run the window's converter must still be alive, the interrupt tests must leave no converter and no partial pieces, and the folder-order and awkward-name tests should produce the same pieces from the same tone lengths. What matters is that these still pass, and that a test failing mid-way no longer leaves a conv.exe behind. I can check that by looking at the process list after forcing an early assertion.